The main window cannot be driven well from the keyboard. The page tabs "Termine verwalten" and "Einstellungen", the home-page button and other buttons and labelled fields have no Alt key. Where keys do exist, nothing stops two visible controls from sharing one, and then Alt jumps to the wrong place. Every button, tab and labelled input that is visible on a page should have an Alt key, and no two of them should share it. This matters for keyboard-only and screen-reader users, and it should hold for each page of the window.

Right now the existing test asserts that the two tabs of `PageControl2` read exactly "Termine verwalten" and "Einstellungen", with no ampersand. The setup code gives `wwwBtn` the bare home-page host as its text. Neither caption has a mnemonic, so Alt cannot reach the tabs or the web button. The picture buttons (`TImageBtn`, used for `ueberbtn` and `endebtn`) used to take no focus at all. That is being changed alongside, so they become tab-reachable, press on Space and Enter, and answer their caption's mnemonic. Once these carry keys, this test file has to expect the new captions "&Termine verwalten", "&Einstellungen" and "&www.norvex.example".

I could pin each control's expected letter one by one. That freezes today's letters, though, and says nothing about the next control someone adds. I would rather sweep the window generically. A small helper reads the key with `QKeySequence::mnemonic`, which gives an empty string when there is none. A second helper, `MnemonicFaults`, walks every child widget and collects what is wrong as readable strings. Comparing the result against an empty `QStringList` then prints every fault at once. Each fault names the control: it has no key, it shares key X with another control, or it has a buddy but no label with a key.

The sweep covers four kinds of widget. A `QAbstractButton` counts only when its text is non-empty, so glyph-only buttons are skipped. A `TImageBtn` contributes its `caption()` and is named by its object name, because its caption is drawn rather than shown as text. A `QTabBar` contributes every tab. A `QLabel` counts when it has a buddy and its text has a mnemonic, and its buddy is then marked as labelled. A second pass flags any visible label with a buddy whose buddy never got a keyed label. That catches a field with a plain label and no Alt key. Labels without buddies are ignored, since they are just text.

Only visible widgets are checked. Qt fires a mnemonic only on a shown widget, so two controls on different pages may share a letter without harm. For that reason the test checks page by page. It shows the form and clicks `AddTerminBtn` on the calendar page, so today's first appointment exists and the edit pages appear. It then checks the "Allgemein" page as it opens. Next it switches the calendar's `PageControl1` to index 1, the "Erinnerung" page. Last it switches `PageControl2` to the settings page. The main tab bar itself stays visible throughout, so its keys must never clash with anything on any page. To reach the calendar's widgets the test needs `ui_CalendarPage.h` and `form().CalendarPage()->form()`. It also needs `QLabel`, `QTabBar`, `QSet`, `<functional>` for the page table, and the `TImageBtn` header.

One edge case is a `QAbstractButton` that is also something else. The button branch comes first, so a checkbox is counted once by its text. Another is `isVisible`, which accounts for hidden ancestors. That is exactly why switching pages changes which controls are checked. Hidden labels are skipped in the second pass as well.

What the test pins down is a property, not a layout: on each page, every visible texted button, picture button, tab and buddied label has exactly one key of its own. The captions in the form files probably still need ampersands added, and clashing letters need resolving, until the sweep comes back empty. The separate tab-order chain and the picture-button key handling have their own tests.